Several disc readers each carry their own private copies of the same small helpers. Each has an "open failed" and a "read failed" function that builds a failed status, and some also hand-roll decoding of a 32-bit big-endian number from raw bytes. The copies are identical but spread across the DVD, HD DVD and UDF image readers and the time-map parser. This invites drift: a fix made in one copy can be missed in another. The wanted outcome is one shared way to make these two kinds of failure and to read big-endian fields. Error codes and messages must stay exactly as they are.

In the DVD reader file, the anonymous namespace defines `openFailed` and `readFailed`. Each wraps `Status::failure` with `Status::Code::OpenFailed` or `Status::Code::ReadFailed`. `ifoFailure` also builds the IFO's last-sector number by hand from four header bytes at `kIfoLastSector` (0x1C), shifting the first three as `uint64_t` values and OR-ing in the fourth. Other readers repeat these pieces. The HD DVD title reader has its own `openFailed`, `readFailed` and `u32At`. The UDF image reader has the two status helpers. The time-map parser has span-based `u16At` and `u32At` and a `damaged` wrapper around `Status::invalid`.

The cause is that `Status` offers only the generic `failure(code, reason)` plus `invalid(reason)`. Every file that wants a terse call ends up writing its own forwarding function. Big-endian reads follow the same pattern, because there is probably no shared helper yet.

I'll add `Status::openFailed` and `Status::readFailed` as static factories next to the existing `invalid`. They build the status the same way the local copies did, with the same code and reason, so callers keep the same error code and text. I could keep the per-file helpers and just point them at `failure`, but that still leaves duplicates to drift. Moving them into `Status` matches how `invalid` already works. For byte decoding I'll include an `engine/big_endian.h` and call its `be32`. Assuming it returns a 32-bit unsigned value, assigning it to the `uint64_t lastSector` widens it without loss. The truncation check `(lastSector + 1) * kPackSize` is still done in 64-bit arithmetic, so it keeps its current behaviour. I need to check that `be32` takes a `const uint8_t*` and reads bytes in the order the old code used.

Some edge cases need care. A qualified call is only needed where a local helper of the same name no longer exists. In the scramble check, the reason text is split over several string literals, and re-wrapping those calls must not change the resulting string. In `ifoFailure`, I'll give the single-statement `if` in the damaged-IFO branch a new line but keep its meaning. The `inQuotes` helper stays local, since it is file-specific.

Other files need the same treatment. The HD DVD reader drops its helpers and `u32At` in favour of `be32` and the new factories. The UDF reader switches to `Status::readFailed` in `ImageFile` and `TreeReader`. The time-map parser drops `u16At`, `u32At` and `damaged`. Its replacements need a look: the old functions take a span and an offset, so the new calls must pass the same offsets, and `damaged` presumably becomes `Status::invalid` directly. Any other file with its own copy of these helpers should be found and converted too. If one is missed, it still compiles but stays a duplicate.

Tests should pin down that nothing changed for users. A missing disc path must still give an OpenFailed status with "Cannot find" and the quoted path. A truncated IFO must still report "it is truncated". An out-of-range title number must still give ReadFailed with the same message. A unit test of `be32` on a fixed four-byte buffer should confirm the byte order. A small test that the new `Status` factories set the right code and keep the reason would also cover them directly.